The per-layout data record is named `LayoutSpec`, with a lookup `LayoutSpecOf` and an import-window member `m_spec`. "Spec" is vague and reads like a specification document rather than the table row it is. I want the type, the lookup, the member and the variables renamed to say plainly that this is a layout's definition. Behaviour must stay exactly as it is.

Today the import window keeps a const reference, `m_spec`, to the row that `imp::LayoutSpecOf(layout)` returns. It reads `m_spec.layout`, `m_spec.window.formName`, `captionSuffix`, `getFileTop` and `detailWidths` from that row. The same abbreviation shows up in the layout table header, its source, the menu registration loop and the tests. I am renaming it everywhere to `LayoutDefinition`, `LayoutDefinitionOf`, `kLayoutDefinitions` and `m_layoutDefinition`, and the loop variables become `definition`.

I am not adding a typedef under the old name. That would keep two names alive, and all the callers are in this project anyway. The longer member name pushes the `btnGetFile` call past the line width, so I rewrap it. In the constructor I bind a local `design` to the window design so the title line stays short. The class comment that mentions `LayoutSpec` changes too.

Nothing about behaviour changes, including the "Unknown file layout" throw. The existing test that walks every layout's menu entries and checks `window->layout()` should still pass once its loop variable is renamed.